When a log message is longer than the message capacity, it is cut, and its closing line end is lost. The next log line then runs on from the cut message on the same line, which makes the log hard to read. A cut message whose full text ends in a line end should still end in one, so every following entry starts on its own line.

Today `format_new_message` allocates `capacity + 1` bytes and calls `format_message`, ignoring its return value, so a too-long message is silently cut. If the full text ended in '\n', that character falls past the cut. I want to read the returned length. I assume it is the full, uncut length, as with vsnprintf. If it exceeds `capacity`, the message was cut and its last kept character sits at `message[capacity - 1]`. When that character is not already '\n' and the whole message would have ended in one, I overwrite it with '\n'. Losing one visible character is better than gluing two log lines together. I also switch the include from "log/message_format.h" to "log/printf_format.h", as another file does. That is probably where `format_message` and `message_capacity` now live.

Knowing whether the whole message ends in a line end is the subtle part. The common case is cheap: if the format string itself ends in '\n', the output does too. Otherwise the newline could come from an argument, such as a trailing "%s". So I format again, whole, into a heap buffer of `length + 1` bytes. This only happens for cut messages, so it is rare. The first formatting uses up `args`, so I take a `va_copy` before it and `va_end` it afterwards. If that second allocation fails, I treat the message as not ending a line and leave the cut text alone. Tests should cover four cases: a cut message whose format ends in '\n', a cut message whose newline comes from an argument, a cut message with no newline, which must stay untouched, and a short message, which must be unchanged.